Several loader test files each define their own `fixtures` path to the loaders' fixture directory. These copies duplicate one another, and the generic name could collide if the files are ever built together. The tests should share one definition of that location, so it is declared in one place and can only change in one place.

Today the ImageCraft test file declares a namespace-scope `const std::filesystem::path fixtures` built from `VX_TEST_FIXTURES` plus "loaders". The S-record and IEEE-695 tests repeat the same line. The shared test-support header is the natural home for it, defined as an inline const `loader_fixtures` in `test_support`, so every translation unit sees one object. In this file I drop the local constant, add a using-declaration for `test_support::loader_fixtures`, and use that name when building the paths for "s1_run.s19", "sdcc_s08.s19" and "tiny.elf" in the refusal test. I could use `using namespace test_support` style imports instead, but explicit using-declarations match how the other test files name what they pull in.

The intelhex test points at a different directory, so it keeps its own constant. It is only renamed to `intelhex_fixtures` so it does not read like the shared one. The behaviour to pin down stays the same. Each foreign-format file must still make both the IMAGECRAFT test and open entries return 2, and the resolved paths must still land in the loaders fixture folder.